When a source object file is refused while the manager is open, for example because it is group-writable, it stays off the source list until the manager fully unloads. This happens even after the file is mended. A user who fixes the permissions has to restart the application before the source appears. The manager should try such a file again at the next listing once the file has changed, but keep skipping files that are still unchanged and broken. The tests also need to compare members of packed TWAIN records cleanly in their assertions.

Today `Manager::ObjectFor` looks the path up in `objects_`. On a miss it calls `SourceObject::Load` and stores whatever comes back, including a null pointer for a file that could not be loaded. The member comment says as much: null means it could not be loaded. Every later listing therefore finds the null entry and returns it at once. A refused file is forgotten only when `UnloadObjectsIfIdle` clears `objects_`. That is the whole cause. A mended file is never looked at again while the manager stays in use.

The simplest fix the code suggests is to stop caching failures, so every listing retries every broken file. I don't want that. Each listing would repeat the full load attempt, and whatever checks it runs, for files that are still broken. I'd rather remember refusals separately in a `refused_` map and keep `objects_` for objects that really loaded. Each refused path gets a fingerprint of the file as it was when refused. A file whose fingerprint still matches returns null without a new attempt. A successful load erases the refusal.

The fingerprint needs care. A chmod or chown does not change the modification time, so size and mtime alone would miss exactly the case I care about. I combine size, last-modified milliseconds, owner id and the permission bits. QFileInfo follows a link to its target, which matches what gets loaded. When `UnloadObjectsIfIdle` clears `objects_`, it should clear `refused_` as well, so the two stay consistent and a fresh start retries everything.

The test should pin the user-visible behaviour. The existing test already has a group-writable object that gets skipped. With the same application still open, I chmod that file to 0755 and expect the next listing to be "Gut A", "Gruppe", "Gut Z". Separately, the assertions that take members of packed TWAIN records, such as `Id`, `hContainer`, `DSM_Entry` and `TWMessage`, pass them straight to the test macros. Those macros bind references, and a packed member cannot be bound that way. I add a small `Copy` template to the shared test helpers that returns its argument by value, and I wrap each such member in it. The other test files need the same treatment.